On Windows, the start-up notice about the missing Palm Desktop software comes up at every start, and the user has no way to stop it. The notice should have a "Do not show this again" box, and once the user ticks it, the notice should stop. Tests must be able to script ticking that box.

The scripted prompter in this header only knows ask(): it records each message and checks caption, text, icon and buttons against the expected queue. The Prompter interface is gaining askWithCheckBox(message, CheckBox&), and the prompter must override it. Otherwise the base fallback calls ask(), the box is silently ignored, and a test cannot tick it. I send ask and askWithCheckBox through one private answer(message, box pointer), so that order and failure bookkeeping stay in one place. Expected gains checkText and tick, and a new expectWithCheckBox fills them in. Plain expect leaves checkText empty and tick false.

Edge cases: a plain ask matches only an expectation with an empty check text, and a boxed message against a plain expectation is a failure, not a pass. On a text mismatch I leave the box's state alone. The start-up test should pin down repeated showings across starts, ticking on the first or a later showing, and the notice staying silent once ticked.